After years of visits, logging in at the front desk reads every key of the visit and visitor tables just to show the selected visit and visitor. Login and the first tick of the lists should reach only the rows they need, located by key, so that startup stays quick however large the history grows.

Today `Table::readAndLocate` first calls `locate` on the key field. On a table whose keys have not been read yet, that presumably pulls in the whole key set before falling back to reading the single row. For a table such as dbVISITA, with every visit ever made, login then pays for a full key read only to land on one row. I want a key-followed table that is in Browse state and has not read its rows to take a narrow path. If it already holds that row alone with a matching key, it returns at once. Otherwise it reads just that row and holds it alone, and the rest of the keys wait until something actually looks at the table. I also clear `m_headLargest` when holding the row alone, so that the later look reads the table as it is then. `saveInsert` has to do the same, so a row saved among rows read alone is not lost.

I keep `locate` as the fallback for tables that are not followed by key, that have already read their rows, or that are not in Browse. Those cases should behave as before. The desk test should log in against the hard rows and wait for both DBEdit2 and DBEdit5 to show the badge. It should then check that the visitor is 11999, that neither dbVISITA nor dbVISITANTE reports rowsRead, and that each holds at most two rows.